The scale bar's range, step and start position, the window title, and the rule that turns a scale-bar position into a view half-extent are each written out in more than one place. The window builds its scale bar from one set of literal numbers, the site-reload code keeps its own private copies, and the half-extent rule is a bare "4 × value" inside the bar's change handler. If one copy is edited, startup and site switching drift apart. Each of these values should come from one place, and resetting the scale and filter bars should be a single well-defined step on the form.

Today `createFilterAndScaleControls` sets the scale bar up with literal values: range 10 to 100, single and page step 10, start at 50. The site-reload file holds its own anonymous-namespace constants with the same numbers, and it has its own `WindowTitle()` that returns the same "КАЛВЕРА" literal the constructor passes to `setWindowTitle`. `scaleScrollBarChange` computes `viewHalfExtentKm` as `4 * scaleScrollBar->value()`. `ReloadSite` resets both bars itself inside a block, with the comment that the change handlers must not fire, so that the picture is drawn only once. Nothing ties these copies together, so whichever one is edited first breaks the agreement between how the window starts and how a site switch resets it.

I plan to move the scale constants and the title into a shared domain-constants header. I will give the scale-to-half-extent rule one named function, used by both the change handler and the reset. The bar configuration goes into a small helper that both construction and reset call. On the form I will add two reset methods. Each one sets its bar under a `QSignalBlocker` and then updates the state that the blocked handler would have updated. For scale, that means the label and `viewHalfExtentKm`. For filter, it means a value of 0 and `filterThreshold` set to 0, so the picture drawn matches "Фильтр = 0".

I prefer this to simply letting the change handlers run during reload. `scaleScrollBarChange` and `filterScrollBarChange` probably trigger a redraw, and reload wants exactly one draw once both bars are in place. There is one edge case: the scale handler clamps to `kMinimumHalfExtentKm` and returns early, but the reset does not clamp. I need to check that the half-extent at the default position is never below that minimum. The filter reset does not touch the filter label directly, so I should check whether reload refreshes that label somewhere else.

The other files need work too. `ReloadSite` should call the new resets instead of its inline block. Its local constants and `WindowTitle()` literal should go. Both files should include the shared header. Tests should pin down the following:
- After switching site with the scale and filter moved, the bars show the default positions and the scale label reads the default.
- `viewHalfExtentKm` and `filterThreshold` match the bars.
- Exactly one decode or draw happens per reload.
- The window title is still the expected text.